The test sources are not formatted like the rest of the code. Functions and test bodies open their braces on the same line. Single-statement loops and ifs sit on one line. Trailing comments have one space before them, and the namespace closer differs too. Running the project's formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in other changes. I want every test file, and the other sources that drift, to match the project's formatting exactly. Nothing about what the tests check or how the program behaves should change.

The generated-library test file builds the expected energy grid in ExpectedGrid and lists files with FilesIn. It uses a GeneratedLibrary fixture that switches the working directory to ESP_LIBRARY_DIR and restores it in TearDown. The tests load every STP, STC and RSC table and check that air is its own reference. All of that is correct. The trouble is purely layout. Function definitions here open their brace on the same line, while production code such as stoppingPowerTexts or RatioChart puts the function brace on its own line. Bodies like the inner push_back in ExpectedGrid, the filtered push_back in FilesIn and the EXPECT_EQ loop in AirIsItsOwnReference are crammed onto the loop or if line. End-of-line comments have one space before them, and the file ends with "} // namespace" rather than two spaces.

The cause is probably that these files were written by hand and never passed through the project's formatter, while other sources were. The formatter's rules seem clear from the code that already follows them. Function braces go on a new line, but class, struct and control-statement braces stay attached: the GeneratedLibrary class keeps "{" on its line, and so do the for loops with braces. Short single-line member functions like TearDown stay on one line. Unbraced control bodies go on the next line, and trailing comments get two spaces.

I could add braces around every single-statement body, or hand-edit only the worst lines. Both are worse than simply reformatting. Adding braces goes beyond what the formatter enforces and would diverge again the next time someone reformats. Partial edits leave the tree still not format-clean. So I run the formatter over the whole tree. That also catches the command-line test fixture, whose SetUp, Run and Lines get the same brace and body treatment and whose long argument vectors get rewrapped. It catches the output-format tests, with CrlfLines and Tokens. It also touches the chart descriptions in production code, where the formatter re-packs initialiser lists such as the LegendBox arguments and the ChartDescription fields one per line. Those production edits are whitespace and line breaks only. The curve lambdas and values stay identical.

The edge cases are about not changing meaning by accident. Splitting "for (double m : perDecade) grid.push_back(...)" across two lines keeps the same unbraced body, so the nested loop in ExpectedGrid still pushes sixteen values per decade, and the final 1000.0 is still appended after the loops. The ASSERT_EQ checks for 97 and 81 grid points still hold. Reflowing the streamed failure messages after EXPECT_TRUE keeps the same text. In the chart code, re-packing braced aggregate initialisers must keep field order. Re-wrapping the RatioChart curve push_back must not move arguments between positions. I should confirm this by reading the rewrapped result, not assume it.

Nothing else in behaviour needs to change. If the formatter config or its version is pinned somewhere, I should check that the version I run matches it. Otherwise a later run may rewrap lines differently again. I also have to be sure ESP_LIBRARY_DIR and LIBGEN_CATALOGUE are untouched, since they come from the build.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no assertion, value or message changes. The meaningful extra check is that running the formatter on the finished tree produces no further edits. That idempotence is the actual goal, and it guards against the two styles drifting apart again.